The whole-book watch does more work than it needs on every timer tick. Each tick reads every parcel's full row and every watch row just to decide which parcel is due next, although only ids and whether each is signed for matter. It also announces that its memory changed after every saved answer, even when the parcel's state and entry count are exactly as before, so the selector refreshes its marks for nothing. Ticks should stay cheap, the change notice should fire only when a parcel's state or count really changes, and the turn order must stay the same.

Today `tick` calls `m_store.parcels()` and `m_store.watchRows()`, builds a hash from parcel id to state, and turns that into `WatchCandidate`s. If a parcel is due, it scans the full parcel list again to find the row to pass to `ask`. The full `ParcelRow`s are only needed for the one parcel that gets asked about, and the watch rows only for a yes/no on `ParcelState::Signed`. I want a single narrow store read that returns each parcel's id in book order with a flag for whether its remembered state is the done state. I pass it `stateText(ParcelState::Signed)` so the store stays ignorant of parcel states. The full row then comes from `parcelById` only once a parcel is actually due. If that read fails, or the parcel has left the book in the meantime, `tick` simply does not ask, and the next tick sees the updated book.

The times are `QDateTime` throughout: `m_tried`, `m_nextAt`, `m_askedAt` and `WatchCandidate::lastTry`. That forces validity checks everywhere, and `nextParcel` has a three-way condition to rank never-tried parcels ahead of tried ones. I will switch to seconds since the epoch as `qint64`, with -1 in `m_tried.value(id, -1)` meaning "never tried". A never-tried parcel then sorts below any real time, so choosing the best candidate becomes a plain strict `<` comparison. Because the comparison is strict, ties keep book order, which still puts never-tried parcels first in book order. `m_nextAt` starts at 0, so `now < m_nextAt` needs no validity check, and `refreshAllNow` resets it to 0. `finishRequest`, `ask` and the timeout check all switch to the same arithmetic.

For the notice, `answered` already has the earlier row (probably the `old` read taken before the save). I only emit `remembered` when there was no earlier row, or when the state differs, or when the decoded entry count differs. `moved` stays tied to `news` as before, and nothing is emitted if `saveWatch` fails. The signal's comment in the header should say it now means a change of state or count.

Other pieces move along with this. The header's members change type. `nextParcel` takes a `qint64` now. The store gains the narrow read, and its SQL needs checking so that parcels without a watch row come back as not signed and the results arrive in book order. Callers that build `WatchCandidate` with `QDateTime` values need updating.

The tests for `nextParcel` should cover these cases: never-tried parcels chosen in book order ahead of an older try, the oldest try chosen among tried parcels, signed-for parcels skipped, a try at exactly `intervalSecs` ago counting as due, and one second less than that not due. Ideally another test checks that `remembered` stays silent for an answer that repeats the same state and count.